The configurator has no way to take back a change to the project. A deleted or edited function can only be restored by re-importing a file, which loses other unexported work. Users need Undo and Redo under an Edit menu with the platform's standard shortcuts.

Today the menu bar holds only &File and &About, and the form test pins exactly that list. Every change to the function stores, such as a save or a delete, is final. The only way back is to import an earlier export, which throws away everything done since. I plan to add an Edit menu between File and About with actionUndo and actionRedo. They use QKeySequence::Undo and QKeySequence::Redo so each platform gets its usual keys, and they are probably backed by a QUndoStack owned by the window.

The form test should pin the menu order as File, Edit, About, and the Edit entries as "Undo" and "Redo" with those standard shortcuts. Other behaviour also has to follow. Undoing back to the exported state should stop the unexported-work prompt on close, exit or import. The history needs a sensible reset on import or restart. The random session test should walk the history back and forth and check that each place gives the same project it showed when first reached.